The result line for a found token is written to standard output in 256-byte pieces. A reader on a pipe can therefore receive one line across several reads, and output from another writer can land between the pieces. The result line should go out in a single write whenever it fits in 4 KiB. Longer lines should still come out complete and in the same 256-byte pieces as today. The program-level test should check both cases.

Right now the result line goes through a channel that flushes each time its 256-byte buffer fills. The existing test, LongResultLineGoesOutWhole, only checks the exit code, that the full text arrives and that no piece is larger than 256 bytes. A 600-character line therefore reaches the fake as several writes. WriteResultLine will now bind its channel in a whole-line mode that buffers up to 4 KiB. A line that outgrows that buffer falls back to plain 256-byte pieces until its end, and this test is where I pin that contract at the program level.

I turn the test into a loop over two side lengths, 300 and 2500. With 300 the line is a little over 600 bytes and has to arrive as exactly one piece. With 2500 the line is over 5000 bytes, past 4096, so it must be split into (size + 255) / 256 pieces, and every piece except the last must be exactly 256 bytes. I leave the final piece unchecked because its size depends on the remainder. In both cases the whole output must still match the expected line byte for byte. I build the position fields with std::to_string(side + 2) and side + 7 so that the expected text follows the side length. I use ASSERT on the piece count so that a wrong count stops the test before the index loop runs. The branch on line.size() <= 4096 keeps the threshold in one place in the test. I also update the file's header comment to talk about the writes the line goes out in, not pieces.

The block gathering used by other channels, and the flushing itself, are tested in the console tests, so this test only covers what the program actually writes.